Loading an XML document costs far more than it should. The whole file is read into memory first, and then every document is parsed twice: once to check nesting depth and the entity-expanded text size, and once more to build the DOM. For large project files this means holding the raw bytes alongside the tree and doing the work twice. Documents should be loaded in a single streaming pass wherever possible, with the same depth and expansion limits and the same results. Files arriving through a pipe must keep working.

Today `LoadXmlDocument` opens the file, calls `readAll`, and hands the bytes to `ParseXmlDocument`. That function streams the content once through `IsWithinLimits`. This pass counts nesting against `kMaxXmlDepth`, adds up attribute and character text, and compares the total to `kMaxTextGrowth` times the byte size plus `kTextAllowance`. If the content passes, the function builds a second `QXmlStreamReader` over the same bytes and calls `document.setContent`. So every load keeps the whole file in memory and tokenizes it twice. The first pass exists only because `setContent` gives no hook to stop partway through, so the limits cannot be enforced while Qt builds the tree.

The way out is to build the DOM myself from the stream reader and check the limits as each token arrives. I want the depth and text accounting out of this file and into a small limits object, created from the file size, with methods for entering an element (given its attributes), leaving one, and adding text. The validation pass and the builder then share exactly the same rules. The builder reads the same reader, feeds each token to the limits, and reports whether it built the tree, failed, or met a document type declaration. All of that probably lives in separate files that still need to be written.

The document type declaration is the awkward case. Entities come in through the DTD, and their declarations belong in the document's type node. I cannot fill that node through the public DOM API; only Qt's builder does. So when my builder reports a DTD, I fall back to the old behaviour: reset the device, run the limits-only pass, reset again, and let `setContent` do the work. Documents without a DTD, which should be the common case, get one pass. I considered reading the file twice from the device in every case. That would drop the in-memory copy but keep the double parse, so it solves only half the problem.

Working from a device instead of a byte array raises its own questions. The limit depends on the size, and a pipe reports no useful size until it has been read; it also cannot be reset for the DTD fallback. So for a sequential file I keep reading everything and going through the buffer path. `ParseXmlDocument` itself wraps its bytes in a `QBuffer` so both entry points share one routine. A regular file I open unbuffered, since the stream reader does its own chunked reading and a second buffer inside `QFile` would only add copies. On any failure, including a failed reset, the document is cleared to an empty `QDomDocument`, as it is today.

Whatever has to change elsewhere follows from this. The header or constants file that defines `kMaxXmlDepth`, `kMaxTextGrowth` and `kTextAllowance` probably needs adjusting once the limits live in their own type. The build files need the new sources. Callers keep the same two functions and the same `XmlLoadStatus` values, so they should not need to change.

Tests should pin down several things. The single-pass builder must produce the same tree as Qt's builder for documents without a DTD: elements, attributes and text. Too-deep nesting must be rejected in both paths. A small document whose DTD entity is referenced many times must still fail the expansion limit. A valid document with a DTD must keep its doctype and entity declarations. Loading through a pipe must still succeed. After any failure the output document must be empty.